The codebase mixes British and American spellings of "colour". The graphics API already uses `setColor`, `getColor` and `getNativeColor`. Identifiers and comments elsewhere, including this layout-picture drawing code, say "Colour". Searching for colour-related code means trying both spellings, and new code has no clear convention to follow. The wanted outcome is American "color" everywhere in this file: the small RGB struct, the per-layer palette, and every place they are used. Drawing behaviour and output stay exactly the same.

This file defines a three-byte `Colour` struct and a seven-entry `kLayerColours` table, one hue per tile layer from pale sand up to deep red. It also has `shade`, `fillRect` and `frameRect`, which take or return that struct. `drawLayoutPicture` picks a face colour with `kLayerColours[std::clamp(t.z, 0, 6)]`. The rest of the graphics layer already spells it "Color" in its public methods, so this file is one of the holdouts.

I am only renaming. `Colour` becomes `Color` and `kLayerColours` becomes `kLayerColors`. The signatures of `shade`, `fillRect` and `frameRect` and the local `face` in the tile loop follow. The palette values, the clamp bounds and the shading arithmetic stay untouched. The struct looks file-local, but before renaming I should check whether any other translation unit names it, or whether some header already declares a different `Color` that would clash. A clash could happen through an include or a `Color` type elsewhere in the project. If there is one, I would need a namespace or a different name instead. Leaving a `using Colour = Color` alias would defeat the goal, so I won't.

The same sweep covers other files. Comments in the JPEG decoder header and the Graphics16/Graphics32 headers change. In the Depth32 row loops, parameters named `colour` become `color`. In tests, `pixel16::fromColour` becomes `fromColor` and several test names change. Probably a leftover grep for "olour" confirms nothing is missed. No new test is really needed, because the compiler checks the rename. Any existing check on the layout picture's pixels should still pass unchanged, which pins down that the output is identical.